The simulated debug-file stream cannot yet send a final block shorter than the others, so we can't test a download whose last block is partial. Tests need a way to trim the last block by a chosen number of bytes, so we can check that the saved file has the right length and contents.

PlanStream builds one step per block, and each body is an 8-byte header followed by the data. The header holds the block number and, at offset 4, the length; the LengthBeyondBody fault writes 4000 there. The existing faults either patch a header field or rebuild a body through BlockBody. Every planned block currently carries its full data, so a short tail never happens. I'll add a new fault kind to the enum and handle it in the switch. It finds the last block, at blocks - 1, and rebuilds it with BlockBody using a smaller length and the matching leading part of the original data. That way the header and the body stay consistent, which I prefer to only patching the length field.

I'll reuse the fault's block field as the number of bytes to drop, rather than adding a new field to the fault. The current length is the body size minus 8. If the cut is as large as that length or larger, I keep 1 byte, so the block never ends up empty and the subtraction can't wrap. If there is no last block in the plan, nothing changes. A test should check that the saved file is the full blocks plus exactly the kept bytes, and that those bytes match the start of the original last block.